Filling the width and diameter lists in the pattern browser costs two separate reads of the stored size lists. On a slow link to a Firebird server, each extra round trip is felt. Both lists should come from a single read, with entries and order unchanged.

Today FillSizeLists, inside a TReadTogether, calls WidthListEntries and then DiameterListEntries on pDB. On Firebird with stored size lists, that means two statements against k_sizelists, and so two round trips whenever the link has latency. I want one call that returns both lists together. Its Firebird path reads nlist 1 and 2 in one select, ordered by nlist and npos. Every other case falls back to the two existing functions. The fallback covers other engines and catalogs without stored lists, so behaviour there does not change. FillSizeLists then fills both combo boxes from that single result and keeps setCurrentIndex(0) on each.

The edge cases are these. Each list must still start with the all-sizes entry. Width rows that WidthEntry rejects must still be skipped. The diameter is cast to double precision, so it has to format exactly as DiameterEntry formats it on the old path. A test should compare the combined result against the two separate functions for the Russian and English locales.